Processes and architectures drawn as state diagrams get no HDL text yet, but verification passes over them in silence, so users see a clean report for a machine that produces nothing. Each such machine should get the same "not yet supported" error that path trees already get.

Right now only analyse_path_tree says anything about missing HDL. It emits finding 60 with kKindProcess and the process name when the checker is on a process, and otherwise with kKindArchitecture and the architecture name. State-diagram machines get nothing. So in MachineFieldsTest, the scalar-port case verifies p1, leaves state_vector_ranged false, marks it kDone, and passes with no finding at all for p1. I want both kinds of machine to use one helper that does this process-versus-architecture choice, report_no_hdl_yet. analyse_path_tree then calls it and no longer keeps its own constant and branches, and the state-diagram path calls the same helper. That keeps the number and wording in one place, and I can drop the kind_vocabulary include from the path-tree file.

The scalar-port test's assertion that p1 has no finding is no longer true, so I rewrite it. It should still check that no "State Register" range finding appears, because that is what the test is about. It should check for the exact text "Error    60: Process 'p1' is a State Diagram: not yet supported". It should also expect report.errors() to be 2, since the fixture's architecture-level machine probably reports as well. Other tests that expect a clean report on state diagrams probably need the same review.